Loading a VRML head model through VSK_LoadModelVRML reports success for any file that opens, even one with no geometry in it, so callers end up with an empty model and no error. Also, in every region other than the face, quads that name a missing vertex, or that lack a texture quad, or whose texture quad names a missing texture coordinate, are passed through to the loaded model where they cannot be drawn. The loader should say "data file error" when no region holds a vertex, still say "argument error" when the file cannot be read, and keep only drawable quads in every region.

Today ReadVrmlModel opens the path with a std::ifstream and returns a bool. It is false only when the stream fails to open. The LineReader pulls lines with std::getline and cuts each to kMaxLineLength. Whatever the parse finds, the function ends by calling RotateFace and returning true. VSK_LoadModelVRML maps false to SCULPT_ERR_ARGUMENT and cannot tell a file that parsed to nothing from a good one. CompactVrmlModel already guards the face region: quads naming a vertex index outside the face's vertex list get their quadVisible entry set to 0. The other regions are copied across untouched, so bad indices there reach the model.

I am turning ReadVrmlModel into a function that returns an int32_t status. A file that cannot be read gives SCULPT_ERR_ARGUMENT, as before. A file where no region ends up with a vertex gives SCULPT_ERR_DATA_FILE. Anything else gives SCULPT_OK. I check "no vertex in any region" rather than "no face vertices" on purpose. That catches an empty or foreign file without rejecting models that are merely sparse. VSK_LoadModelVRML then passes the status through unchanged instead of collapsing it.

For reading, I am moving to common::ReadFileContents, which the grid and data-file readers are moving to as well, and TextScanner now lives under common. LineReader becomes a walk over a std::string_view. It splits at '\n', cuts to kMaxLineLength and stops once the position reaches the end. I checked this against getline: a trailing newline yields no extra empty line, a last line without a newline still comes out, blank lines in the middle still come out, and '\r' is kept in both versions. So the parser sees the same lines as before. The find returning npos is clamped with std::min against the text size.

For the non-face regions, I could reject the whole file on a bad index. But the face path already treats such quads as undrawable and drops them, so I do the same. I pull the index-range test out into NamesOnly, so the face lambda and the new DropBadQuads share it. DropBadQuads keeps quad q only if its vertex indices are in range, a texture quad q exists, and that texture quad's indices are in range for uv. Quads and texture quads are kept in step. Texture quads beyond the number of quads are discarded, and negative indices fail the check. Vertices and uv are left alone. It runs on each non-face source region just before the copy into the destination. Whether anything else in those regions is indexed per quad and would need trimming alongside still needs a look.

Since ReadVrmlModel's return type changes from bool to int32_t, any other caller that treats it as a bool would now read SCULPT_OK (probably 0) as failure. I need to grep for callers and update them.

Tests should pin down several things. A missing path still gives SCULPT_ERR_ARGUMENT. A readable file with no vertex lines gives SCULPT_ERR_DATA_FILE, and the destination model is left as it was. A non-face region with one out-of-range vertex index, one negative uv index, and one quad with no texture quad comes out holding only its good quads, with quads and texture quads of equal length. Line splitting stays as before: an over-long line is cut, and a last line without a newline is still read. The face region's existing visibility handling stays as it is.